When no symmetry is asked for, turning on a style option or start placement still changes the whole map layout: the maze gets centred through the fair layout path instead of using the plain one. A non-symmetric map should keep the plain maze layout, so that a style or starts option changes only what it is meant to change. The fairness tests should cover that case too, including a size where the last maze column runs past the right edge.

Today laytiles picks fairlayout whenever symmetry is set or placesstarts(options) holds, and mazelayout otherwise. So asking for starts on a non-symmetric map silently moves the maze, and the test mirrors this by always calling fairlayout, even for kNoSymmetry cases. Centring only matters when the maze has to be mirrored about the map's middle. I make the choice depend on symmetry alone, kNoSymmetry giving mazelayout, with a short comment on why. I could instead keep centring when starts are placed, but then enabling a style or starts reshapes everything else on the map, which is exactly what I want to avoid. The test has to choose the layout the same way laytiles does, or it checks a layout the game never produces.

The edge case to watch is that the plain layout is not centred, so for some sizes the blocks of the last maze column probably spill past the right map edge. I add a kNoSymmetry case of 60 by 64 with pathwidth 6 and waterwidth 2 to hit that, and the existing checks then have to show the map stays connected and is measured right. Whether the terrain code and the start placement cope with blocks past the edge still needs a look, and this test should pin it down.